Tests that run the whole program from a control file have no simple way to give it a grid. Each test has to write a grid file and spell out the grid cards by hand. Since run_model now needs a real grid, a steered hot-start test cannot check that the saved state is restored and handed on. The test support should make it easy to write a small basin grid and get the matching control-file cards.

The test support already has write_grid_file, which writes a spec through write_grid_zarn and returns Settings. That fits tests that build a Model in memory through model_from_grid_file. It does not fit tests that feed a control file to run_model, because those need the cards as text: GRID_FILE, BATHYMETRY_DATASET, GRID_CELL_TYPES and MANNINGS_N_DATASET. The dataset paths come from grid_paths(spec). So I want one helper that builds those cards from a file name and a spec, and a second helper that writes a make_basin grid and returns its cards.

The card name is kept separate from the path. Tests write into a temp folder but may name the file bare ("grid.h5") in the control file, and a name without a folder resolves against the control file's folder. I clear latitudes so the grid takes AVERAGE_LATITUDE and no PARAMS_FILE is needed. The file name is quoted; I should check the card reader handles the quoting.

The RunModel tests then append these cards. The steered test should pin two things. The next.h5 hot start is stamped at 14400 s. Its ETA stays 0.25 m, taken from a hot start written beforehand, for a basin at rest.